The main window class and several of its helpers still use Delphi-style names such as TfrmMain, TfrmConnection, TfrmArchive and TExchangeDateTime. These read oddly beside the rest of the C++/Qt code. The wanted outcome is plain, descriptive class names used consistently in the GUI, the tests and main, with no change in behaviour.

The main window is a QMainWindow subclass named TfrmMain. FileCommands, ConnectionCommands, ServiceCommands and PollCommands each forward-declare it and hold a reference to it, taken in their explicit constructors. The prefix style gives no information a C++ reader can use. I am renaming it to MainWindow, and the dialogs and the clock-read worker get matching names. FileCommands only forward-declares the class and keeps an m_window reference, so in this header the declaration, the constructor parameter and the member type change, and nothing else does. I rename instead of adding an alias, because an alias would leave two names in use.

The rename is mechanical but touches a lot: the class declaration and its destructor, every command header, main(), the test fixture's connectedWindow, connectTo and usableAgain, and the tests that construct the window or wait for the dialogs. The existing GUI tests already cover this. If they build and pass unchanged apart from the names, the rename is complete. I still need to search for leftover uses in .cpp files and object names.